With segues on, one track ends and the next simply starts after it. Users want an optional crossfade: the next track comes in over the last few seconds of the one before, so playlists flow without a hard cut. It is set in the sound settings and used only when silence trimming is on.

The header declares the sound input API. It gives SetGain and the first-heard and ended callbacks, and its Silence settings hold only a threshold, trim and dead air. There is no way to ask a music input to fade out its tail while the following music fades in. To do that, the input must know its end a crossfade's length early, so it has to decode that much further ahead. So I am adding SetCrossfade(length) beside SetGain. It describes an equal-power curve, is called before the first Push, and runs on the user-interface thread. I am also adding crossfadeSeconds to Silence, which counts only with trim.

The engine clamps the length to 10 seconds and skips discs. It also has to keep the old input fading after Open, and cut it on stop, seek and recording. A test should check that both tones sound together for about the crossfade's length, and that a stop during the fade silences both.